The test server's fault injector can only close a connection after the status line and headers have gone out. That leaves a path untested: a server that closes before any byte of the answer, which Qt's HTTP layer treats as a stale connection and answers by posting the request again on its own. We need a way to script that close, both before the request is handled and after it has committed. Then tests can show how clients behave when a request is silently resent.

Right now FaultInjector knows these kinds: CloseConnection, Delay, the status fault, InvalidSession, CommitThenClose, CommitThenDelay and NoAnswer. CloseConnection deliberately sends the headers before closing, and its comment says why: a close before any byte would let Qt resend the request by itself. So no scripted fault hits that path. parse() accepts only the existing kind names in its regular expression. belongsTo() routes the commit kinds to Stage::Post, Session-only kinds to Stage::Session, and everything else to every stage other than Session.

I will add two kinds. Drop reads the request fully, does not handle it, and closes before answering. CommitThenDrop handles and commits the request, then closes the same way. Drop falls into the default branch of belongsTo, like CloseConnection. CommitThenDrop must join CommitThenClose and CommitThenDelay under Stage::Post, or it would be taken before the commit happens. I will give the parser "drop" and "commit-drop" as spec names. commit-drop takes its value the same way commit-close does, so skip is qMax(0, value - 1). I will also add the convenience calls drop(times, endpoint) and commitThenDrop(nth, endpoint) next to noAnswer(). commitThenDrop always fires once.

The dispatcher has to perform the actual drop. It cuts off the response, journals an outcome that reads "cut before the answer", and kills the socket after finish() has recorded the entry. The CloseConnection comment in the header should point to Drop. Tests should pin down the parsing of "dropx2@…" and "commit-drop:1@…". They should also show that a client sees only the second "ok" answer, that the journal holds two entries with identical bodies, and that the first entry's outcome differs between the plain drop and the committed one.